The benchmark that runs thirty applies and then ten undos and ten redos reports, for each step, the time until the command returns and the time until the image view has painted the new picture. It cannot say how much of that shown time the final paint took. It also cannot say whether the first paint drew the step's reduced copy or the full picture. The view is changing so that the reduced copy is scaled to the size the photo is drawn on screen. To check that this makes the first paint cheap, the benchmark should report each step's paint duration and whether that paint showed a reduced copy.

Today `timeStepUntilPainted` runs the step and turns the event loop until the photo layer's contents differ from what they were before. It answers a pair: the time the step itself took to return, and the time until that paint had ended. `PaintCount` only counts `QEvent::Paint` events on the view. So the total "shown" time lumps together the wait for the worker and the event loop with the paint itself. If the shown time for an undo drops or grows, I cannot tell whether it was the paint or everything before it.

The view work alongside this reworks the reduced copy. It is now the photo's picture scaled to its size on screen (`keptScaled`), and the worker scales the new picture to `lastScaledSize`, so that its first paint is a plain copy. The benchmark should measure that claim directly. For each step it should report how long the paint that finally showed the picture took, and whether what it painted was the reduced copy.

For the paint duration, I have the event filter record when the last paint began, as well as counting paints. After the loop ends with `painted()` true, the paint that changed the contents is the last one to begin, so now minus `lastBegan` is its duration. That holds if the loop leaves right after the paint returns. The existing loop checks after each pump, so there may be a little slack from other events in the same pump. That is acceptable for a benchmark. Timing the paint inside the widget would need hooks into `KXImageView`, and this keeps the measurement outside.

For "reduced", I compare the layer's contents width with `view.image()`'s width. Contents narrower than the image mean the layer holds a reduced copy and not the full picture. I guard against null contents or a null image and report false in that case. This is a heuristic on width only. Since the reduced copy is built only when smaller in both dimensions, width is probably enough.

The pair grows a third and fourth field, so I replace it with a small `StepTimes` struct carrying `returned`, `shown`, `paint` and `reduced`, which reads better than `first`/`second`. The `step` lambda takes another vector to collect these per step, for undo and redo separately. The counters loop gains `undoN_paint_ms`, `redoN_paint_ms`, `undoN_reduced` and `redoN_reduced`, with the boolean as 1 or 0 since counters are doubles. The existing `_ms`/`_shown_ms` counters and the max counters stay as they are. The header comment has to describe the new counters, including that paint time is part of the shown time.

This is a benchmark, not a test. What matters is that the existing failure checks still hold: a step must change the picture and be painted, or the run fails. When the view change works, the reduced flag should read 1 on steps that go through the prepared path, with a small paint time. A regression to drawing from an unscaled level should show as a larger paint time.